The recording device writes a text line for every call: clears, mip generation, uploads, copies, every binding, every draw, and every effect-variable write and apply. That is what the tests check. But when the same device drives a benchmark, the timing mostly measures our own string building, not the cost of the caller's code. I want a way to turn the log off on the recording device. With it off, no lines are built or kept. Everything else must still behave as before: objects and names, buffer contents from updates and copies, effect uploads, bindings, and draw validation.

Today every RecordingDevice entry point builds a string and hands it to Note. Note pushes it onto log_ without condition. The Apply* binding hooks skip the line only when shuttingDown_ is set, so the bindings dropped at teardown stay out of the log. Nothing else suppresses a line. ClearRenderTargetView, ClearDepthStencilView, GenerateMips, UpdateSubresource, CopyResource, ExecuteDraw and OnDrawSkipped always format text, mostly through NameOf, Num, std::to_string and DrawText. On the effect side, WriteNumbers and WriteResources also build a "logged" suffix per element whenever a recorder exists.

The fix is a logging_ flag on the device. It starts true, so existing tests see the same log, and SetLogging and IsLogging expose it. The first place to gate is Note. That alone would stop lines from being kept, but not from being built: each caller assembles the whole string before Note can drop it, and that building is the cost a benchmark would measure. So every call site must test the flag before it concatenates anything. In the functions that only log, like the two clears, that is an early return. UpdateSubresource and CopyResource still copy buffer bytes after the note, so there the note alone gets wrapped in a condition and the memcpy stays unconditional.

The binding hooks already check shuttingDown_. Instead of adding a second condition to each one, I'll add a private LogsCalls() that returns logging_ && !shuttingDown_ and use it across the Apply* functions. That keeps the teardown rule and the new switch in one place. ExecuteDraw and OnDrawSkipped use logging_ directly: they never checked shuttingDown_ before, and I don't want to change that. Draw validation runs before OnDrawSkipped is reached, so skipping the text there does not change which draws are rejected.

The Effect code needs the same treatment, since its variable writes happen every draw. I'll add Effect::Logging(), true only when a recorder exists and IsLogging() is true. WriteNumbers and WriteResources read it once into a local before their loops and use it both for the per-element suffix and for the final Note. WriteRaw and ApplyPass get the same guard around their lines. The memcpy into data_->bytes, the dirty flag and the view assignments must stay outside the guard.

Edge cases: the flag is just a bool, so logging can be toggled mid-run, and the log keeps whatever lines were recorded before logging was turned off. ClearLog is separate, and the test calls both. Note stays public and gated too, so a caller's own lines also disappear while logging is off. That matches the header comment, which says no line is kept. Names still come from NameOf when asked, because objects keep being numbered whether or not anything logs.

The test should turn logging off on a fresh effect, after ClearLog. It then writes a vector with SetFloatVector, overwrites one component through SetRawValue, and applies the pass. It should assert that the log is empty. It should also check that the bytes of the bound constant buffer, read through BufferBytes, equal the combined values, and that a program is bound. That pins down the point of the change: with logging off the device produces no output but leaves the effect's behaviour unchanged.